On a slower machine, or whenever the machine holds playback up briefly, the player loses pictures. A tick that comes a little late skips every frame that fell due in the meantime, even when it is only a frame or two behind. Backward play at the fast rates drops pictures while the previous group decodes. A change of rate, direction or position while playing stalls until the whole read-ahead has been read. I want small delays to cost no picture, backward play at 2x and 4x to show every picture down to the first, and such changes to show their first picture at once. Tests should hold all three in place.

Today the timer thread does two jobs. In `tick` it takes the due frame with `TakeVideo(&frame, &delay, target)` and then calls `FillMediaQueue()` itself, both after showing a frame and on an under-run, where it drops the lock to refill and retries after one millisecond if frames came. `TakeVideo` passes over every frame whose time is behind the target. The existing `ALateTickShowsOnlyTheLastDueFrame` test depends on that: after a 400 ms stall, the frames due meanwhile are skipped.

That gives two causes. Every refill, including decoding a whole group when playing backward, runs on the thread that should be showing pictures, so a slow decoder delays ticks. A delayed tick then throws away everything that fell due, even if it is only a few milliseconds late. I plan to move refilling onto a reader thread of its own that the ticks, the sound fills and Play wake, and to give `TakeVideo` a tolerance. A frame that fell due less than `kLateTickMs` of wall time ago is still shown, scaled by the rate factor because the target is in media time, and the frames after it follow at once. The other option the code suggests is to keep filling on the timer thread with a smaller window. That still leaves decoding in the tick, so at 4x backward a group would still cost pictures. For rate and direction changes, the caller should decode only what the seek to the frame on screen needs, plus the sound output's first half second when there is sound, and leave the rest of the window to the reader.

Other code has to change with it. `close` must clear the queue and drop the reader so that a refill already running ends at its next frame and no new one starts. `FillMediaQueue` has to report whether the queue is still short so the reader knows when to stop, and the queue needs a `Short` check to answer that. The under-run path no longer refills inline. It wakes the reader and retries after `kUnderrunRetryMs`.

Tests need a way to imitate a slower machine and to see who decoded what. I'll add a hook, called when Open creates the media file, that installs a decoder wrapping the xvid driver in a counting driver. The wrapper sleeps a set number of milliseconds per picture and counts only the decodes made on one chosen thread. That thread-scoped count lets a test tell the caller's work from the reader's. The Recorder also gets a configurable sleep length, so one test can hold the timer thread for 25 ms and the old test keeps its 400.

The tests should pin down three things. First, at 4x with the timer thread held for 25 ms at frame 10, frames 10 and 11 follow frame 9 at 40 ms steps and the times keep rising. That is the no-loss case; the existing 400 ms case should still skip. Second, backward play at rate indices 3 and 4, starting from the last picture with 5 ms per decode, must show every picture 40 ms apart down to 40, starting within 80 ms of 1960. Third, on a 250-picture file with a key frame every 10, each change counts the decodes on the calling thread. Rate 2x, rate 4x, backward, forward, a seek and back to 1x each stay within 35 + 2 decodes, plus 13 with sound and plus 10 for the extra group backward. Each must leave the engine playing and show three more pictures.

Edge cases to watch: the tolerance must not let the frame times go backward. Backward completeness depends on the reader staying a group ahead, which `Short` decides by comparing the queued count against the last group's frame count. The change test runs both with and without sound, since the sound start reads further ahead.